When the RabbitMQ queue holds a backlog, the consumer pulls every message into memory right away. It then handles them in one long run that starves the IEC 104 sockets. The backlog should stay with the broker until the consumer is ready for it, and messages should be handled one at a time. The IEC 104 masters must keep being served in between, and no message may be lost, duplicated or reordered.

Right now read_deliveries pushes every delivery into inbox_ under the mutex and emits delivery_arrived for each one. With no prefetch limit on the consume channel, the broker sends the whole backlog, so it all piles up in our memory. One signal per message also floods the owner's event queue. I plan to set basic.qos with a prefetch count before basic_consume. Because acks only go out after handling, that caps how many deliveries are outstanding. I will also coalesce the signal with a delivery_signalled_ flag, guarded by mutex_. The worker emits only when the flag is clear and then sets it. take_delivery clears it when it finds the inbox empty or takes the last item, which means the owner has to keep draining.

So RabbitController::messageReceived re-queues itself with a queued invocation after each ack. It handles one message per event-loop turn, so the IEC 104 sockets get served in between. A delivery that arrives between the owner's final empty take and a fresh push still raises a new signal, because the flag is cleared under the same lock. The test should leave the event loop idle, then check that the broker still holds the backlog minus prefetch as ready and that nothing has been received. Once the loop runs, every message should arrive exactly once and in order, and the queue should drain to zero.